The edge-value list in the resume-file round-trip test takes six lines, one value per line, and repeats the full `std::numeric_limits<double>` name twice. It should be compact and easy to scan alongside the other test cleanups. Test behaviour must stay exactly the same.

In EveryStateThePanelCanHoldRoundTripsAtItsBounds the `edges` array holds six doubles: 0.0, -0.0, 16383.0, the value just below 16383.0, `denorm_min()` and `min()`. They are the boundary cases mixed in with the random slider values drawn from [0, 16383). The long `std::numeric_limits<double>::` prefix forces one element per line. I want to add a local `using Limits = std::numeric_limits<double>;` so all six values fit in a short brace list. I am not using `using namespace std` or a file-level alias, because the alias only matters inside this test and keeping it local leaves the other tests untouched.

The values, their order and the array size of 6 have to stay identical, since the loop that follows probably picks edges by index. In particular, -0.0 must stay distinct from 0.0 because it checks that the sign is kept. No new test is needed. The existing round-trip assertions still pin the behaviour down, and the test should pass unchanged.